The import test sources are out of step with the project's current code-formatting rules. Running the formatter over them rewrites their include ordering and rewraps many of the long call expressions and string-list arguments, so every unrelated edit to these tests picks up formatting noise and any automated format check flags them. I want these test files brought into line with what the formatter now produces, with no change at all to what the tests do or assert, so future diffs stay focused on real changes.

Right now this test file opens with its own subject header, "import/BillImport.h", on its own line and separated by a blank line from the rest. That follows the "main include first" convention. Then comes gtest, and then the other project headers. The formatter as it is now set up evidently no longer gives the tested header that special place. It wants the header sorted in with the other quoted project includes, so "import/BillImport.h" belongs between "app/tests/TestSupport.h" and "import/tests/BillTestSupport.h". The sibling tests follow the same pattern: "import/MonthSummary.h" and "import/DetalizationParser.h" each move down into their alphabetical slot. None of these headers appears to rely on being included first, so reordering should not change what compiles. Still, a clean build is the real check.

The rest of the work is line wrapping. Calls such as ASSERT_TRUE(Import("march.txt", Bill({...}), &result).ok()) are currently wrapped with arguments aligned under the opening parenthesis. That leaves the trailing .ok() dangling at an odd indent and pushes the string lists into narrow columns. The formatter now prefers to break right after the outer opening parenthesis and indent the inner call by a fixed step. That lets the Bill({...}) string lists fill more of each line. The same reflow applies to the ImportBill call in FailsWithoutABillOrATable, while WriteOrDie for abonents.dat only moves its Bill({...}) argument onto its own line, still aligned under the opening parenthesis. In the other test files it touches the kTextHead initializer list, the BuildMonthSummary calls and the per-case braces in the detalization cases table.

I could hand-tune each spot, or fence these blocks with formatter-off comments to keep the old look. Both would go stale the next time anyone touches the file, and the second would leave the tests permanently exempt. Simply accepting the tool's output is the only option that stays stable. So I will run the formatter over the affected test files rather than edit by eye.

The main risk is in the contents of the literals. Many of these strings are Cyrillic bill lines with significant internal spacing, such as "Ежемесячная абонентская плата     150.00 Руб" and "MTS   Moscow region". The parser tests depend on those exact runs of spaces. Reflowing must only move whole literals between lines. It must never split, join or trim them, and the order of elements in each Bill({...}) list has to stay exactly as it is. For example, "01.03.2008 12:35:00 4957654321 М 1" must stay the last line of the march bill, and the 31.02 line must stay third in the bad bill, because the stop is expected at line 3. After formatting I will compare the sequence of literals in each list against the current one.

Nothing outside the tests should need to change for this. Whatever formatter configuration produces this layout is probably already in place or goes in alongside, and I should confirm which one the build uses. Other test directories may carry the same drift. Those are worth a look, but they fall outside this task.

No new test is needed, because behaviour is unchanged by design. What has to hold is that every existing test in ImportBillTest, BuildMonthSummary and ParseDetalizationFile still passes with the same expectations. That includes the summary path "1234567-[2008.Март].sum", recordsAdded of 2 and the stop lineNo of 3. Running the formatter again over the result should also produce no further edits.